The OpenGL renderer tests carry long comments that run over two to four lines each and restate detail the test bodies already make plain. This makes the file slow to read and hides what each test is actually for. Every comment should be trimmed to a line or two that still says what the test checks and which other test covers the rest, such as placement or unbatched drawing. No test's behaviour, expected values or assertions should change. The goal is a file whose comments are quick to scan and still accurate.

The test file is wordy around the code rather than in it. The note on the half-transparent red constant is split over two lines. Remake has two lines on screen coordinates and culling. The one-frame test and the window-drawing test each open with three or four lines, and so does the letterbox test. Some of those sentences repeat what the code and the test names already say, and the comments on the sampled rows and the one-step rounding tolerance are wordier than they need to be. None of this is wrong, but a reader has to get through a paragraph to learn one fact, so the fix is purely about wording. The constants, the sampled rows, the expected colours and the assertions all stay exactly as they are.

My rule for each comment is to keep the fact the code cannot say for itself and drop the rest. For kHalfRed, the arithmetic 255 * 128/255 + c * 127/255 is the useful part, because it explains the value 0x86305F, so I keep it and join it onto one line. The line limit in this project looks like roughly 100 columns, judging by the longer lines nearby, and the joined line fits. For Remake, what matters is that quads wound the way SetQuad winds them are not culled. Spelling out that counter-clockwise-on-screen is culled adds little once the y-down convention is stated, so I shorten it to that outcome.

The cross-references need the most care, because they tell a reader where the missing coverage lives. The one-frame test should still point to the sprites pixel test for placement. The window-drawing test should still point to it for the unbatched comparison. I keep both pointers and drop the more incidental mention of one record drawn with many cells. For the window-drawing test I keep the core claim: the stage's usual mix gives the same picture, in one draw call, straight into the window when no screenshot is wanted, as into a kept frame. The details about overlapping, turned, half-transparent quads and a changing cull mode are visible in the frame lambda, so they can go.

On the letterbox test, the facts are the contract and must survive intact. The scale is the largest whole number that fits, it is at least 1, sampling is nearest, the picture is centred between black bars, and screenshots keep the picture's own size. I only reorder these into two lines. Inside its loop, the note about lit corner pixels and the new size being taken up at a swap explains why the frame is drawn twice, so I keep that reason in shorter form. The rounding note before the per-pixel comparison keeps the one-step allowance and the window's pixel format as its cause, and drops the naming of the software rasteriser.

Nearby, the key-translation test is being reshaped into a table. Its F11 explanation moves up to sit above the test, which matches this same move toward short comments that head a test. I do not need to touch anything else for this file. Since only comments change, no header, build script or helper is affected.

No new test is called for. What must hold is that the file still compiles, that every expected value and tolerance is unchanged, and that the suite passes as it did before. The tests themselves pin down the behaviour. My job is only to make sure each shortened comment still states nothing the tests contradict.